Loading a damaged or crafted model file can make an element take a huge vector count at face value and allocate for it. It can also adopt result vectors that the file hands out as references to objects owned elsewhere, which leads to double ownership and double deletion. A bad file should be refused cleanly instead.

Today CElement::Serialize reads a DWORD count n and allocates m_pRes as new CVector*[n] right away. It stores static_cast<int>(n) in m_nRes. Then it fills each slot with a plain ReadObject cast to CVector*. So a count far larger than the rest of the file can back still triggers the allocation. A count above INT_MAX silently turns into a wrong int. A vector that the archive resolves as a back-reference to an object already owned by something else ends up in m_pRes too, and DeleteRes or the destructor would then free something it doesn't own.

Before allocating, I ask the archive to confirm that n entries of at least two bytes each (the tag word) remain. I also throw a generic archive exception if n exceeds int's maximum. Each slot is then read through ReadObjectAs with useOwned, so it must be a freshly created CVector. The filling stays one entry at a time so a throw leaves a consistent element. The other owners of boundary conditions, loads, vectors and lists are converted the same way. A test should feed a truncated file with a large count, a count above INT_MAX, and a repeated vector reference, and expect an exception with no leak or double free.